Two sound tests each carry their own copy of the code that reads a WAV file and pulls out the 16-bit samples after the "data" chunk header. Keeping these copies in step is error-prone. I want one shared helper in the sound test fixtures header that both tests use.

Right now the loudness test has its own `readFile` plus a `samples` function. That function finds "data" from offset 12, returns an empty vector when the chunk is missing, and otherwise decodes little-endian 16-bit pairs from eight bytes past the tag. The sound-wave test does the same parse inline inside `loudness`, with the npos check folded into the loop condition. Since the two copies can drift apart, I'll move the parse into the fixtures header as `wavSamples`, taking the file's bytes as a string. It needs `<vector>`. I'm probably leaving file reading to the existing `kelvo::test::readFile`, so the helper stays a pure byte-to-sample function.

A missing "data" tag has to give an empty vector and must not underflow. Putting `data != npos` in the loop condition handles that. An odd trailing byte gets dropped because of `i + 1 < size`. Next, both callers switch to the helper. `loudness` keeps its -1 result for no samples. The loudness test's `samples` becomes a thin wrapper that takes a path. The existing test assertions should still pass unchanged.